A dropped or failed connection ends the program today. When the server goes away, or the media port or handshake fails, the controller reports Disconnected and the front end exits, so nobody can leave the mic running unattended. With --reconnect, an end that is worth retrying should lead to another attempt after a wait, with a short note on standard error saying when. On the ALSA output the loopback device should keep hearing silence between connections instead of stalling. A stop during the wait must still end the run promptly and cleanly.

Right now every end is final. When connectSequence fails to connect or to hand-shake, it sets Disconnected and releases the connection. disconnectSequence tears the voice flow down and stops. The event loop blocks in eventQueue_.take() until someone posts. The loopback writer is taken only after a successful handshake, inside the ALSA branch. choosePlayout already carries a comment about where the silence between connections of a reconnecting run would go, but it passes false to adaptiveTick_->beginConnection.

The missing piece is a scheduler that starts the next attempt. That alone is not enough. Between connections nothing writes to the loopback device, so a consumer on the other side would see it stall. And if the very first attempt fails, no loopback writer exists yet to feed silence. So I will take the loopback at the start of every attempt, in a small takeLoopback. It still only does so on the ALSA output, so PipeWire never opens the loopback card. The same writer goes to the sink and to a silence feeder.

For the wait I will keep everything on the event thread. A separate timer thread would bring its own lifetime and ordering problems. A plain sleep would make a stop wait out the delay. Instead nextEvent takes events with a timeout while the stage is Waiting. When the deadline passes, it posts a Reconnect into the ordinary queue and marks the stage Posted. Because the Reconnect is numbered like any other event, a stop posted earlier ends the run first. A stop posted later cancels the attempt the usual way. The failure paths all funnel into failAttempt, or into abandonAttempt for a cancelled one, and from there into afterEnd. That is one place to decide whether ReconnectPolicy retries the result. If it does, afterEnd keeps the output running, arms the deadline from the policy's wait and tells the callback. If not, it stops the gap filler. The policy is told whether the connection carried voice, which I take from stats_->received > 0.

Edge cases. A Disconnect while Waiting or Posted goes to abandonAttempt, so the front end sees Disconnecting, then Disconnected with result 0. That is the same as a stop during an attempt, and the run probably ends there, provided followsEnd does not retry result 0. A Reconnect that arrives after such a stop finds the stage None and is dropped. An explicit Connect during the wait runs connectSequence, which resets the stage, so no second attempt follows. Quit stops the gap filler after the disconnect. In disconnectSequence the feeder starts right after timer_.stop when ReconnectPolicy retries the result. The feeder is stopped just before Connected is reported, so it never writes alongside the playout. keepOutputRunning also sets fillWhileEmpty on the queue's tick. choosePlayout then passes tick_.fillWhileEmpty() to the adaptive tick, so later connections write silence until their first frame on either path.

Several other pieces have to change with this. EventQueue needs take(timeoutMs), and there is a new kEventReconnect code. The player callback gets onReconnectWait, and the front end must treat a retried Disconnected as not ending the process: it prints the final notes but does not exit. ReconnectPolicy and SilenceFeeder are new, and the header comment needs updating.

Tests should pin down the following. A stop during the wait yields Disconnecting, then Disconnected with result 0, and no further attempt. A stop posted after the Reconnect prevents the attempt. A retried failure schedules one wait and one callback. An end that is not retried stops the feeder. A failed first attempt on ALSA still has the loopback taken. The PipeWire output never touches the loopback.